Two forms each define their own private helper that runs cleanup code when a scope exits, even when an error is raised. The clock form calls it TAlSalir and the upload form calls it TRestaurarSubida. Both do the same thing, so the code is duplicated. One shared helper should serve both forms, and any later one, instead of each keeping its own copy.

The clock form keeps TAlSalir in its anonymous namespace. It is a small non-copyable class that stores a std::function<void()> and calls it in the destructor, so closing steps run on every way out of an action. The upload form has TRestaurarSubida with the identical shape, used in ProbarConexion, Subir and CopiarRegistros to restore buttons, grid controls and task bar state. I want one definition in a common header, common/alsalir.h, keeping the name TAlSalir. The clock form then includes it and loses its local copy with no other edits there. The upload form switches its three uses to TAlSalir. I prefer this over copying the class into each new form because the pattern already appears twice.

The semantics must stay exactly the same. It still takes an explicit std::function and runs it in the destructor on any exit, and copy and assignment stay deleted so the cleanup cannot run twice. It still needs a check whether either file relied on <functional> through the removed code. The shared header should include <functional> and <utility> itself. A test should confirm that the callback runs once on normal return and once when an exception leaves the scope.